The benchmark suite has no case for an effect whose parameter name is extremely long and made of combining accents. Such a name could make the effects window slow to paint, or use a lot of memory, when that effect is selected. I want a fixture patch that reproduces this case at a chosen size, so the window can be timed against a plain patch of the same byte size.

The fixture helpers here already build patch folders. makeDeclaringPatch, for example, writes a .pd file of a given byte size with some declarations. None of them produces a parameter name that is huge but looks tiny once rendered. I need a helper that makes the folder, names the .pd after the folder, and writes a canvas line, then a "#X text ... param a" line. After the "a" comes a run of U+0301 combining acute accents, encoded as the bytes CC 81, then " float 0 1 0.5;" and a dac~ object. The bench sizes the plain baseline from the file's real byte size, so the two files match.

The accent count can reach the millions, so I don't build one giant string. I build a chunk of at most 4096 accents once and write it over and over, passing the byte length. The last write takes min(4096, accents − written), so a count that isn't a multiple of 4096 still comes out exact. A count of zero gives a plain name "a". A test should check that the file is 2 bytes per accent larger than the empty-name version.